When an instance's last hold on a file ends, its own opens of that file are left with the wrong locks. An open whose description the hold took over keeps the hold's exclusive lock. An open made while the file was held was granted its lock without really taking it, so it now has no lock at all. Releasing a hold should leave every such open with the lock it asked for, and no other process should be able to slip in along the way. Callers that hold a whole set of files also need a hold that passes over a file that does not open, so that their own open reports the problem instead.

Today release_hold closes the hold's descriptor and then drops the entry from the instance's table. That is the whole of it. Two kinds of open are left wrong. The first is an open whose description hold_descriptor took over: its lock was made exclusive, and that description is still open through the engine's descriptor, so closing the hold's copy does not release it. The open keeps an exclusive lock it never asked for. The second is an open made while the file was held: zvfpglok81 granted its description lock at once without locking anything, so once the hold's lock is gone, nothing protects that open from another process.

The fix is to walk the instance's fcbtab after the hold ends and relock each open block of the same device and inode. Only real opens count: fd >= 0, fileidset, and hostfcb == f so that superfile members are not counted twice. Each one takes the lock its open asks for, shared when wrlock is kLockShared and opens_shared(flmode) agrees, otherwise exclusive, using a Try request through plat_lock.

For a taken-over description this converts the existing lock in one step, so there is no moment with no lock at all. For a descriptor opened during the hold it is a fresh lock. If another process got in first, the request is refused; the block's outdated flag is set and the block changes nothing more, while the walk goes on to the next block. I prefer this to reporting an error from release_hold, which returns nothing and is called from destructors.

Order matters here. The entry must leave the table before the relock, because while the file still counts as held, a lock request on its descriptor is probably granted without being taken. The hold's descriptor must also be closed before the relock, or a new description's lock would conflict with the hold's own lock. So I save the fd, remove the entry, close, and only then relock.

The set-swap code now holds both sets from its first check, and some names in a set may not exist yet, or may not open as regular read-write files. For that I add hold_file_if_there. When the open fails it returns 1 and leaves errno-derived codes such as sysiocod untouched, so the caller's own open reports the failure. HeldFiles::take gets an if_there flag that turns that 1 into 0 and holds nothing. The header comments need to describe both.

Tests should check these cases:
- A shared open taken over by hold_descriptor and then released allows another process a shared lock but refuses it an exclusive one.
- An open made during a hold is really locked after release.
- An outside lock taken in that window leaves the block outdated.
- A missing file through take(name, true) returns 0, adds no reference, and keeps sysiocod as it was.